When a meter-placement run fails after the basis step, measure.dat is left holding only the basis meters with placeholder values, and the user's real measurements are gone. This can happen, for example, when the second read of the meters fails or when addmeas.out cannot be written. The measurement file should change only after a run that succeeds; after a failed run it must be exactly as it was. Callers that list the proposals also need to know which proposed meters are already installed.

Today `run` reads the case and the meters, builds and writes the matrix, then calls `choosePlacementBasis`, which rewrites measure.dat with exactly the basis. After that it reads the meters a second time and builds the second set-up. `MPLMAIN` then writes the proposals and the status. Any failure after the rewrite leaves measure.dat in its basis-only form. One such failure is the second `readPlacementMeters`, another is `writeProposals`, and a failure inside `choosePlacementBasis` after its write would do the same. Nothing puts the file back, so a failed run destroys the input the user started from.

I will take a copy of the file's bytes just before `choosePlacementBasis` and put it back when the run ends in failure. The restore has to live in `MPLMAIN`, not in `run`, because the `writeProposals` failure is detected there after `run` has returned. So `run` hands the copy out through a small struct that holds the text and a flag saying the replacement may have happened. I could instead have the basis step write to a separate file and rename it over measure.dat only on success. But the second set-up reads measure.dat through `readPlacementMeters`, and the header comment already says measure.dat is the file being rewritten. Keeping that contract and undoing it on failure is the smaller move. The file is small, so reading it whole into a string is fine. I use binary mode for both the read and the write so the bytes come back exactly, line endings included.

Some edge cases need care. The copy is taken only after the first meter read has succeeded, so the file exists at that point. I set the flag before calling `choosePlacementBasis`, which covers a failure partway through that step. A network with fewer than two buses returns before the copy, so it never touches measure.dat and needs no restore. Earlier failures also return before the copy, so the flag stays false and nothing is written. Only a failed status triggers the restore. A successful run keeps the basis file, which is what the second set-up and any later step expect.

Other parts move together with this. Adjacency becomes a per-bus start table that is filled once the case reader reaches the end of the branch section. So `reset` no longer clears a per-bus count, and `readPlacementCase` loses its console stream, which existed only for the "insufficient storage" message. With that cap gone, a bus with many branches no longer has branches dropped. `readPlacementMeters` now takes the file name, and every call here passes `files::kMeasurements`, including the one in `placementRowNames`.

The basis step now marks each proposal as new or existing. Callers listing proposals need to ask about that mark, so I add an accessor. It returns false for an index outside 1 to `placementProposalCount()` rather than reading past the table.

A test should force a failure after the basis step and check that measure.dat is byte-identical to the original. One way is to make addmeas.out unwritable; another is to supply meters that fail the second read. It should also check that a successful run leaves the basis file in place, and that a one-bus case and a case that fails before the basis leave measure.dat untouched. Finally, it should confirm that the existing-meter accessor is false for index 0 and for indices past the count.